Opening a short file writable quietly destroys it. A file of 100 bytes from another program comes back 32,768 bytes long after close, with a fresh page file written over it. A page file cut inside its directory page, say to 20,000 bytes, comes back 81,920 long, with a directory laid over the remains of the old one.

Only an empty file should be treated as new. Any non-empty file shorter than the map and directory pages should be refused and left untouched, just as a longer foreign file already is. This must hold for every cache size, and for a scene as well as a bare file.

Right now a writable open only asks whether the file is at least 16,384 bytes long before deciding what to do. Read-only opens already fail on a short file: the page-file test expects "Part of the Orvane pagefile is missing" when the file is cut to 16384 + 4000 bytes. The writable path instead takes that same cut file, finds the root "cut" again, and reports three pages. So the writable path has been growing the file over the lost part of the directory and reusing whatever bytes are left. For a foreign file under 16,384 bytes it goes further and lays out a whole new page file.

The check belongs where qvMappedPageFile::opened has just opened the mapping. That is after the identity is recorded and before qvFileMapping::reserve, which probably is what grows the file. At that point I know the real on-disk length and nothing has been written yet. I will hand that length to a length check on qvMapAllocator, and call it only when the open is not read-only. Refusing there raises the same qvMapAllocator error, "Invalid or corrupt Orvane pagefile", that a bad magic already gives. Putting the check in qvPagedSceneFile would leave the page device itself still able to extend a truncated file, so the lower level is the right place.

The boundaries need care. Zero bytes must still create a new file and reach 32,768 on close. Any length from 1 up to 32,767 must be refused, whether the bytes are foreign or a real page file cut at 16,384, 20,000 or 32,767. Foreign files of 16,384 and 40,000 bytes must keep failing as before. A whole page file must open in both modes and find "$UserData". A scene opened writable looks read-only first, so it must also return false and leave the bytes alone.

The test should run each of these cases over caches 0, 16384, 1 << 20 and -1, in both modes. It should compare the file's bytes after every refused or read-only open, and check that the open descriptor count does not grow when an open fails partway. The page-file test also changes: the writable open of the cut file should now raise the allocator error and leave the file byte-for-byte unchanged.